The test suites have grown by accretion: fixtures carry one-off helpers, and several tests overlap with neighbours that already check the same behaviour. This makes them slower to read and maintain. For the effect-text tests, I want the fixture setup made plainer. I also want the exhaustive test that sweeps every effect type dropped, because the parameterized notation table already covers the generic-line boundaries. Every case that still matters must stay: the four tech records with their ids and names, the tech whose id has no text, and the tech lying outside the count.

Today the fixture's SetUp fills four tech records by calling a static helper, Tech, which builds a TechRecord from a string id and a name and returns it by value. Two trailing comments explain the odd entries: tech 2's id 7999 has no text, and tech 3 lies beyond techCount of 3. Nothing else appears to use the helper, so it is indirection for a single setup block. I'd rather write the four id/name pairs as a small local array of std::pair and assign nameStringId and name in place on tables->techs[i]. The two trailing comments become one comment above techCount. I won't build fresh records: assigning the two fields touches exactly what the helper set. A default-constructed record left everything else at defaults, and I probably keep that, though it needs a look if tables aren't default-initialised. The array already had a slot at index 3, so indexing up to std::size of the pairs stays in bounds. The texts map stays as it is.

The sweep test loops over types -128 through 127, builds a line for each, and asserts two things. Only 0–6 and 101–103 avoid the ": Unit ID:" generic form, and the colon sits at index 9. The EffectLineTest parameter table already pins rows for -128, 100 and 104 with full expected strings, so the padding and the generic form at the edges are fixed there. I probably need to confirm the named types have their own rows before removing the sweep. Otherwise the named range would lose coverage.

This matches the wider tidying in other suites, where overlapping tests are merged or dropped. The test that has to keep passing is every existing EffectText test that relies on these names, ids and texts, unchanged.